The window caption is built by a helper in the startup code, and the window pulls in the whole startup header just to call it. The caption only concerns the window. It should be defined there, and the startup module should stop carrying window-specific text.

Today TarvelloWindow's constructor calls windowCaption(), which lives with prepareApplication and windowPlace in the startup module. It returns the publisher, a blank and the program name, built from the TARVELLO_PUBLISHER and TARVELLO_NAME macros. That is the only reason the window includes startup.h. The dependency points the wrong way: the startup code builds the window, and the window should not reach back into it for a string. I could leave the helper where it is and only move the declaration. But it is a single string literal with one caller, so inlining it into setWindowTitle is simpler.

I move its comment to that call, include config.h for the two macros, and drop the startup.h include. Then I remove windowCaption and its declaration from the startup files. I still need to check that nothing else, such as a test, calls windowCaption. The caption text itself stays the same, and a test should pin it: the window title equals the publisher, one space, then the name.